This benchmark source file doesn't follow the project's formatting style. Include grouping, trailing-comment spacing and one-line function bodies all differ from what the formatter produces, which adds noise to reviews and makes format checks flag the file. Bring it into line with the formatter, with no change in behaviour.

The file is a Google Benchmark harness for the process inspector. Its logic is fine, but its layout doesn't match the formatter's output. A blank line separates the benchmark header from the system includes. Trailing comments such as the one after usleep(200000) and the closing namespace comment use two spaces before the slashes. EnsureChildren holds its static SleepingChildren on a single line. The formatter probably wants a single space before trailing comments, no blank line inside that include run, and short function bodies expanded across lines. That is why a format check would trip on this file.

I'll apply exactly those layout edits and nothing else. The usleep delay, the child cleanup in ~SleepingChildren, the BENCHMARK registrations and BENCHMARK_MAIN all stay untouched. Other benchmark or test files may have the same drift and probably get the same treatment. There is nothing new to test. The check is that the file builds, the benchmarks run as before, and the formatter reports the file as clean.